The count-and-lines test checks where line breaks fall, that each cell parses to the right serial number, and how the last cell begins. It never checks how the first cell begins. If numbers stopped being zero-padded to the width of the largest one, so that sheets of 99, 100 or 1000 problems began with "1) " instead of "01) ", "001) " or "0001) ", every case would still pass. I want each case to also pin the opening prefix, so a regression in the padding width fails the test.

Today each CountRow carries a name, the count and per-line strings, whether numbering is on, the expected cells per line, and a lastPrefix. The parameterised test compares the per-line breakdown with cellsPerLine. It asserts that testing::parseCell on each cell gives i + 1 when numbered and 0 otherwise, and that the last cell's text starts with lastPrefix. The serial check probably reads the numeric value and does not care about leading zeros. The last cell holds the largest number, so its prefix is already at full width and cannot show whether smaller numbers are padded. Padding is therefore unchecked, even though the two-, three- and four-digit rows exist to cover exactly those widths.

The smallest number is the one that needs the most padding, so I'll check the first cell. I'm adding a firstPrefix field next to lastPrefix and asserting that cells.front().text starts with it, printing the text on failure just as the last-cell check does. I considered working out the expected padding inside the test from lastPrefix's width, or checking every cell against a computed width. Either way the test would repeat the formatting rule it is meant to check. A literal such as "001) " in each row says plainly what the sheet should look like. The front cell plus the back cell pin both ends of the width question, and the per-cell serial check still covers the values in between.

The expected strings follow from the counts. A count of 99 opens with "01) " and 100 opens with "001) ". 1000 opens with "0001) ". The fractional count 10.5 already ends at "10) ", so it opens with "01) ", which confirms the width comes from the whole part. The rows with numbering off get an empty firstPrefix. starts_with on an empty string is always true, so for those rows the new check adds nothing. The serial-equals-zero assertion is still what shows there is no number, and I won't claim more for those rows.

CountRow is filled by positional aggregate initialisation, so every row in INSTANTIATE_TEST_SUITE_P has to gain the new value in the right slot. If I forget one, the strings slide silently into the wrong fields. Putting firstPrefix directly before lastPrefix keeps each row reading first-then-last. Like the existing back() call, front() assumes at least one cell. Every row has a positive cell count, so that holds. The cellsPerLine expectations stay as they are, because they still describe the same line layout.

The new check should fail if the prefix width is no longer taken from the total count, for example if it came from the line length or a fixed width. It should also fail if zero-padding were dropped. It should pass unchanged for every row where numbering is off.